When the program's zoom tool magnifies the screen to 8x, a stroke drawn on the magnified picture should look as crisp as the same stroke drawn at that magnification. Today the GUI test of the zoom tool only checks that the stroke lands at the right screen points, that undo and redo reach it, and that 2x and 4x magnify about the pointer. Nothing checks that the magnified stroke is not a blurry enlargement of its real-size picture with edges several device pixels wide. The wanted outcome is a GUI check that, at 8x, the stroke's edge fades over about one device pixel, as a real 8x render does.

The zoom GUI test drives the running program over a coloured slide. It draws a stroke at real size, zooms with the hot key, draws on the magnified picture, checks undo and redo, and then uses the wheel to reach 4x about the pointer. It checks positions only, through helpers like screenUnder and viewOf that convert between view and screen points for a given factor. Nothing looks at how the ink is rendered. If the canvas enlarged a real-size bitmap, the test would still pass, even though each antialiased edge pixel would be smeared across eight device pixels at 8x. The canvas is meant to show the elements rendered at the magnified scale, so the GUI test should pin down what the user actually sees.

From 4x, two more wheel clicks (xdo click 4 twice) should reach 8x, assuming each click doubles the factor the way the earlier one went from 2x to 4x. I pick a column on the stroke 300 device pixels left of the point under the stroke's middle at 8x. That keeps the column away from the stroke's ends and from the pointer, and the stroke is roughly level there. At 8x the pen's 3 logical pixels are qRound(3 * ratio * 8) device pixels wide, and I scan a band that wide above and below the stroke's centre row.

A fixed pixel tally won't do, because antialiasing and the screen ratio shift it. Instead I build the expected profile by rendering the same pen, red with round caps and antialiasing, into a one-pixel-wide transparent image covering the same rows. The line runs from -100 to 100 in x, so that column holds only the stroke's body and no caps. I read alpha down the column. On the screen side, the ink is pure red, so green drops in proportion to coverage. The measured profile is one minus green over the background's green, clamped to [0, 1]. I take the background from the shot four rows above the band, because the slide is coloured and not white.

To compare, I reduce each profile to two counts. Ink rows are rows with coverage of at least 0.5. Edge rows are rows strictly between 0.1 and 0.9. The check passes when the shown ink rows are within 2 of the expected ones and the shown edge rows exceed the expected ones by at most 2. An enlarged real-size picture keeps roughly the right width but has many edge rows, so the edge count is the part that catches the blur. The slack covers sub-pixel placement and compositor rounding.

The test waits with waitForScreen, because tiles may arrive rough and sharpen later. Inside the predicate I store the last profile, so the failure message can report the shown and expected counts of ink and edge rows. I also need QPen for the reference painter. The header comment should say that at 8x the stroke's edge is as sharp as a stroke rendered at 8x. After this step the test goes on as before: zoom off, and the stroke stays at its screen points.

One thing I still need to check is that the sampled column and the band fall inside the screen, with the background row clear of other ink, on both scales the test runs at. The fractional-factor cases, such as 2.5x edges at fractions of a device pixel, are better covered by a unit test of the tiled canvas than by this GUI check.